Today a production line's flashing settings (ports, slot labels, image, box-id pattern, outputs, MQTT) are typed on the command line by whoever runs the station. That makes it easy to flash the wrong image or drift from the line's setup. We want `stavel --job FILE` to run a fixed job that operators cannot override. The job should also pin the image's SHA-256, offer a dry-run plan with `--check`, and put the job's name in every record.

CliOptions currently holds only what the command line sets: ports, labels, image, box-id, operator, MQTT files and the rest. There is no slot for an expected image hash, no way to point at a job file, and nothing naming the job, so provenance sends std::nullopt where a job name would go. I am adding `sha256`, `job`, `check` and `jobName` fields to the struct. I am also adding a usage line so the help shows the job form, listing only what an operator may still set: `--check`, `--operator`, `-q`, `--json`, `--loop`, `--count`.

I am adding `job` as a field rather than resolving the job file during parsing. The parser then stays pure, and any other option given beside `--job` can be rejected as a whole. After parsing, `ApplyJob` fills ports, labels, image, `sha256` and `jobName` from the job. `sha256` is also passed on to each slot's child process as `--sha256`, so every slot checks the same hash. Tests should pin down several things. `--check` without `--job` is refused. Any locked option given with `--job` is refused, and the error names it. `--count` without `--loop` is refused. `--sha256` accepts mixed-case hex and stores it lower-case, and rejects a wrong length or non-hex digits.